The streaming run cannot be fully driven by a test. It looks up the audio system through a process-wide accessor and registers its loop thread with the real scheduler, and it shares one clock between the loop and the announcement thread. Every exit path must also remember to hand its status through one cleanup call so that records are released before COM is uninitialised. The endpoints tool keeps its own copy of the exit codes. I want everything the run touches to be passed in, COM teardown to be correct on every exit by construction, and one shared set of exit statuses.

Today RunAggregate parses the command line, then calls CurrentAudioSystem() and InitializeCom() itself. It hands the audio system to AggregateRun, which takes over the uninitialisation through a ComScope member. That member is declared first so it is destroyed last. On top of that, every return in Execute and Stream goes through EndRun(status), which releases every record and uninitialises COM. So the ordering guarantee rests on two things at once: member declaration order, and discipline at each return site. If a new early return forgets EndRun, the order then depends on member order alone. This is also why a pendingLiveInput_ member exists: it keeps the live input inside the object so EndRun can drop it too.

The second problem is reach. StreamingServices carries only the clock, the output and the pipes. The audio system comes from a global, and the scheduler that the loop thread registers with is not injectable at all. The announcement thread also uses the same clock as the flush. A test that wants to fail every call into the scheduler, or to keep the pipe thread's time apart from the loop's, has nothing to hand in. The failure-path test I want counts calls into the audio system, standard output and the scheduler, then fails each one in turn. That needs all three to be substitutable.

My plan is to replace StreamingServices with a single platform bundle holding the audio system, the scheduler, the flush clock, standard output, the pipes and a separate pipe clock. The entry builds the real one, and a test builds simulated ones. I am moving COM out of the run rather than keeping a ComScope member and just deleting EndRun. With the scope as a local in RunAggregate, created before the run object, C++ destruction order guarantees that every record goes before COM, on every return path and on an exception. The run's comment then only needs to say that COM is initialised for its lifetime. For this to work, ComScope has to report its own initialisation result, so the caller can refuse to build the run when it fails. That also lets the endpoints tool drop its separate InitializeCom call. I am moving ComScope into base next to the standard streams so both programs can use it.

After that, EndRun goes away, and each early return simply returns its status. The pending live input probably becomes local to OpenLiveInput, since nothing outside it needs it any more. ReportFailure will take a run step enum instead of a free string label. That way the label set is closed and the test can check against it. ApplicationEndpointCount is no longer needed if the layout line can be built from the tallies alone, but I need to confirm ChannelLayoutLine actually derives the count from them. WouldOverflowFrame may also go or move, which still needs a look.

The exit statuses move to a shared header, so the endpoints tool returns the same success, failure and refusal codes instead of its own three constants. Its doc comment must state the mapping. RunEndpoints will take the AudioSystem as a parameter and pass it on to SurveyEndpoints. The run report header moves from driver to common. Every includer of the old paths, and both program entries that build these objects, need updating.

There are edge cases to cover. If COM initialisation fails, nothing is acquired and the step must be reported as the COM step with the code. The refused usage path must still return before COM is touched. The test should pin that, for every injected failure k, exactly one report with the right step and code appears, or the unreported ending where that applies. Every reference must be released exactly once, and all of them before COM uninitialises.